Writing a run of path segments into a path is slower than it needs to be. Most paths hold only a few segments, and each one is copied field by field. This adds overhead to every assign and every write of segments, and documents do these often. Whole-path assigns and partial writes should get faster while storing exactly the same anchors and corner flags as they do now.

Today `PathPoints::assign` and `write` loop over the segments and call `Points::set(i, segment)` for each one. That `set` stores `{s.p, s.in, s.out}` into `anchors()[i]` and `s.corner` into `corners()[i]`. When the compiler sees the loop field by field, it probably splits it into three loops, each guarded by runtime overlap checks between source and destination. For the handful of segments a typical path has, those checks cost more than the copy itself. I plan to add a span overload of `set` that walks `anchors()` and `corners()` with plain pointers from `first`. It memcpys each segment's leading bytes, `sizeof(Anchor)` of them, straight into the anchor, then stores the corner flag. `assign` and `write` will then each call it once.

The block copy is only correct if `sdk::PathSegment` begins with `p`, `in` and `out` at the same offsets `Anchor` uses. A `static_assert` on the offsets of `in` and `out` pins that layout down at compile time. Copying through `void*` is fine because an anchor is plain numbers. `write` already calls `own` to grow storage to at least `first + segments.size()` before copying, so the span overload can assume there is room. An empty span writes nothing. For tests, existing path write tests, including the growth-to-limit one, should keep passing. A round trip of assign then read, and a partial write at an offset, should return the same points and corner flags as before.